The hosting test checks that each of the fifteen parameters appears in the right order, with the right display name, range and default, in both the VST3 and LV2 builds. It never checks the identifier a host uses to store and automate a parameter. A renamed or reordered parameter ID would pass the test and quietly break saved sessions and automation in users' projects. The test should also confirm that every hosted parameter carries the ID each format derives from the plugin's stable parameter ID. That ID has to stay fixed across releases.

Right now the expectation table in the hosting test holds only a display name, minimum, maximum and default for each parameter, in host order. The test walks the loaded plugin's parameter list and compares those values. Nothing ties a hosted parameter back to the stable ID the processor declares, like "FilterX" or "FXMixPower". So the one property hosts actually persist goes unchecked. Display names can stay identical while IDs drift.

I'll add the stable ID as a new first field in each entry, so name and ID sit together and are traced together. The catch is that hosts don't see that ID as written. JUCE's VST3 wrapper exposes a number made from the string's hashCode with the top bit cleared. The LV2 host exposes the wrapper's designation URI, which I'm taking as "des:urn:orvel:tessivane:" followed by the ID. I could hard-code the expected host-side strings per format, but that would double the table and hide what the real invariant is. A small helper that takes the test's Format parameter and maps the stable ID to its host form keeps one source of truth.

Getting the host ID means casting each entry in the parameter list to juce::HostedAudioProcessorParameter, since only that type has getParameterID. I'll assert the cast result isn't null before comparing, so a parameter of the wrong type fails cleanly instead of crashing. The cast goes just before the existing null check on the parameter pointer. A null pointer would also fail this new assertion. The VST3 branch has to cast the hash to an unsigned 32-bit value before masking with 0x7fffffff, so the string form never comes out negative. The URI prefix is my guess at the LV2 wrapper's scheme, and I still need to check it against the generated LV2 manifest. Any format besides vst3 falls through to the URI branch. That's fine while the suite covers only VST3 and LV2, but a third format would need its own case.

The test should pin, for each parameter index under both formats, that the host-visible ID equals the format's derivation of the declared stable ID. Together with the order, names, ranges and defaults it already checks, an accidental rename of a parameter ID in the processor now fails in both formats.